On some boards two close edges of a line give one interrupt: the BCM283x's edge detection loses one, and a kernel that takes the interrupt only at its timer tick sees only the second level. An input watching both edges then reports an event at the level it already had, and nothing counts or reports it. Also, when a line's seqno repeats more than once in one hold, or a repeat is read after its gap was already given up, the repeat can wrongly explain a gap it cannot lie in. Count and report these unseen edges, and keep each explanation to its own gap.

Right now the stream keeps, per line, two `Missing` records, `dropped` and `repeated`, each a count with an `after`/`before` range. `note` merges a new cause into the existing one by widening that range to cover both. `claim` then gives a gap as many seqnos as the merged range allows. Widening is the flaw. Two repeats of one line in a single hold turn into one long range, so the seqnos one repeat stands for can be claimed by a gap that only the other repeat could explain. `note` also forgets an old record only when its `before` is at or below `passed + 1`, so a repeat read after its gap was given up still leaves a record that a later gap can claim.

I want each cause tied to the event it came with. A `Cause` holds that event's seqno and line, the seqno of its line's event before it (`after`), and the drops and repeats not yet met in a gap. These live in a fixed array of `causesMax`, 256. With this, `explained` can check one event exactly, and the claim only takes from causes that can lie between the last applied event and the front one. I could keep one record per line and merge more carefully, but a single range per line cannot tell two repeats apart. A small pool keyed by event is simpler to reason about. The pool has two bounds. When it is full, `addCause` clears out one cause whose seqno is at or below `stream.seqno`, since that event is already applied. If there is still no room, the cause is dropped and `addCause` returns false. Its seqnos then count as lost, and the levels are taken up again as for any other loss. That keeps the failure honest rather than silent.

For unseen edges, the sign is an input event at the level the line already had, with no seqno of that line missing before it. `popFront` should count that in `unseenEdges`. The level it compares against has to really come from the line's own previous event. The bool `known` cannot say that, so I replace it with `LevelFrom`: `levelLost`, `levelRead` and `levelOfEvent`. In `applyFront`, after a loss, a level filled from the next held event or from `present` becomes `levelRead`, not known. A level read from the line may already be that of an edge whose event is still to come, so a repeat against it is no proof of an unseen edge. The clock edges between the two events were sampled at the held level. Which of them saw the other level cannot be known, so I only count the edge and leave the levels alone.

Outside this header, the loss reporter has to tell unseen edges even when nothing was lost. `Told` gains an `unseen` field, the early return checks both counters, and `lossMessage` and the `lossTold` callback take the unseen count. The message wording and the callers of `lossTold` still need a look.

The header comments should explain the unseen-edge case near the top, update `popFront`'s comment, and note what `held` and `causes` hold and in what order.

Tests should pin down these cases. Two repeats of one line in one hold each explain only their own gap. A repeat read after its gap was given up explains no later gap. A repeat of the event just applied sets the line's level from then on. An explained gap after a lost one still takes the levels up again. A repeated input level with nothing missing counts one unseen edge, but not when the level was read from the line after a loss. The loop test should also check that an unseen edge with nothing lost is still reported.